The command-line search turns away ldapsearch's -Y and -Q with "not supported", so people who sign in to the directory with their Kerberos ticket cannot use it. The command line should accept -Y GSSAPI (and a harmless -Q), so ticket users can search from scripts the way they do with ldapsearch.

Today CliOptions has no field for a SASL mechanism or quiet mode. The parser lists 'Y' and 'Q' among the refused ldapsearch letters, so they fail with the "not supported" message. The connection side is getting a ticket bind (BindWithTicket), and the search runner picks a SignIn from the profile. So the command line only needs to carry the request through. I am adding an optional saslMechanism string that holds the -Y value and a quiet flag for -Q. -Q does nothing, because this program prints no SASL messages. I am keeping the mechanism as a string instead of a bool so the parser can reject anything other than GSSAPI with a clear message.

Elsewhere, Y and Q move from the refused table to the option table, and the table sizes change to match. RunCliSearch turns a present saslMechanism into SignIn::Kerberos and leaves the bind name empty. Tests should pin the exact error texts. "-Y DIGEST-MD5" should fail with "-Y takes GSSAPI only". "-Y GSSAPI" together with -D, -y or -W should be refused. Other SASL letters such as -I stay refused.